A FITS header whose axis lengths multiply past 64 bits, for example three axes of 2147483647, should not be read or written. At present the element count can wrap around to a small number, and pixel I/O then runs against a buffer sized from that wrapped value. Reading should fail with error 4, and writing with either packing mode should fail with error 20. Nothing should wrap silently.

A header with NAXIS lengths of 2147483647 on three axes opens without complaint through p_fits_open. The pixel count is probably formed by multiplying the axis lengths in a 64-bit integer, and that product wraps. fits_read and fits_write then size or walk the pixel data using a count that has nothing to do with what the header describes. The fix is to make the count computation detect overflow at each multiplication and report it, so that no caller receives a wrapped value. I would rather do this once, in the shared size computation, than patch each caller, because PACK_NONE and PACK_DIFF writes and reads all reach the count the same way. Rejecting the header at open time is the other option, but the test expects the open to succeed and the failure to come from the I/O call.

The error reporting also needs a look. A record with no file yet has an empty name, and fits_error should print no file prefix for it. The test should open the oversized header and expect exactly code 4 from fits_read. It should expect exactly code 20 from fits_write with both PACK_NONE and PACK_DIFF.